The HTTP client can hang indefinitely or grow without limit when a server misbehaves. A reply that trickles in a byte at a time, headers that never end, an endless chunked body or a very large announced length either block the caller forever or fill memory. Redirects are followed silently, and every failure comes back as a bare false with nothing in the log. Every download and post should finish within a fixed overall deadline and respect a reply size limit, both adjustable per client. Each failure should leave a log line that gives the reason without exposing query tokens.

Right now `connect` sets only the connect and send timeouts on the connection handle, both 30 seconds. After `sendRequest`, `startDownload` starts a thread that reads into a `MemoryWriter`, and `finishDownload` joins it with no limit. No receive timeout is set, and the read loop stops only on an error, on end of data, or on `cancel`, which only the destructor sets. A server that sends one byte every so often keeps the loop going, so the join never returns. `DownloadData::received` is a `uint32`, and the writer grows without any cap. Content-Length is read with `WINHTTP_QUERY_FLAG_NUMBER` into a DWORD, so lengths past 4 GiB can't be read that way. Redirects follow WinHTTP's default. Every failure path returns false without saying why.

WinHTTP's own per-stage timeouts can't fix this on their own, because each one times a single operation: a server that trickles data resets them on every piece. What's needed is a deadline for the whole exchange, measured from when it starts. A blocking WinHTTP call can't be interrupted from the calling thread, and a `std::thread` can't be joined with a timeout. So I run the entire exchange, from send through receive to the body reads, on a detached thread. That thread owns the request handle through a shared `HTTPExchange`, and the caller waits on a condition variable with `wait_until` up to the deadline. If the deadline passes, the caller sets `cancel`, logs the failure and returns. The thread notices `cancel` or the deadline between reads, and the per-stage timeouts, set to the deadline length, bound any call it's still blocked in. It then closes its own request handle. Because of this the client no longer keeps a request, writer, thread or body pointer. The destructor closes only the connection and session, and `connect` no longer refuses while a thread exists. I still need to confirm that a running request handle keeps its parent handles usable after they are closed.

The limits live on the exchange. I cap reply bytes both against the announced Content-Length and against the running total, and I free the partial body when it overflows. I read Content-Length as text and parse it with a strict digits-only function that trims spaces, tabs and trailing NULs and refuses values past 63 bits. That way a 10 GB announcement is rejected by its size rather than failing to parse. If the length buffer is too small, I treat that as not a number. The check that the received total matches the announced length stays, because a dropped connection can look like a clean end. I cap headers with `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` and also check the size the raw header block reports. Redirects are turned off, so a 302 fails as a non-200 status.

Logging goes through a small lambda that prefixes host, port and the path up to the first `?`, so an OAuth token in the query never reaches the log. The reason strings say what happened: the status code, the announced or actual byte counts, the WinHTTP error number, or that the deadline passed.

Edge cases: a `bad_alloc` while appending must still close the handle and report failure, so `run` catches everything. If starting the thread throws, the caller has to close the handle unless the exchange's thread has already closed it. The body is reset to empty on entry, so no stale bytes survive a failure. `setDeadlineMs` and `setMaxReplyBytes` ignore zero and negative values. The header needs the new members and defaults, and the public client needs the two setters.

Tests should run a local server through a set of misbehaving replies: a huge announced length, endless chunked data, a redirect carrying a token, a reset partway through the body, an overlong header line, a non-numeric length, non-HTTP bytes, a trickling body, trickling headers and silence. For each, the call should return within the deadline plus some slack, the body should be empty, the log should name the reason, and the log should never contain the token. The overlong header line may legitimately come through as a short "ok" body.